Several download pages each carry their own private one-line wrappers for converting between Qt strings and Shift_JIS byte strings. They just forward to the shared toSjis and fromSjis helpers. One page also has its own "folder of a path" helper. The web fetching header is still included from the text area, even though fetching belongs with the networking code.

Please remove these per-file duplicates so every page calls the shared conversions directly, and include the fetch header from its networking location. Behaviour must not change. The goal is less duplicated glue and clearer module boundaries.

Today, the page that handles files the server could not provide declares two tiny functions in its anonymous namespace. `sj` forwards a QString to `toSjis`, and `qs` forwards a std::string to `fromSjis`. Every other place in the file uses those short names. This includes filling list boxes in `apply`, reading them back in `boxLines`, checking the save folder with QFileInfo, building `NotFoundOptions`, and setting memo text and browser navigation targets. The file also includes "text/WebFetch.h". The other download pages show the same pattern: the individual download page, the obtained-images page and the CSS image page each repeat the identical pair.

The wrappers add nothing. Their only cost is that a reader has to confirm they really are plain forwards. Because they are copied into several anonymous namespaces, there are several definitions of the same idea, and nothing stops one copy from drifting. The include path is a separate point of confusion. WebFetch is networking, and it sits next to "net/UrlMap.h" in spirit. Its header is meant to be reached as "net/WebFetch.h", so every page has to switch to that path together.

One option is to move `sj` and `qs` into a shared header so the short names survive. That would just rename `toSjis` and `fromSjis` a second time at project level. I would rather call the real helpers by name everywhere. It is a purely textual substitution. Each `sj(x)` becomes `toSjis(x)` and each `qs(x)` becomes `fromSjis(x)`, and the wrappers are deleted. In this file that covers the queued label update, the list manipulation, the folder checks, `SaveFolder`, the selected server directory, the memo output, the folder picker, the URL list handlers and the found-file viewer. The obtained-images page also has a local `folderOf`. I plan to replace it with a shared `folderPart`. I still need to check that `folderPart` keeps the trailing slash and returns an empty string when the path contains no '/', because the empty-folder check there depends on that.

The edge cases come down to making sure the replacement is exact. The wrappers pass their argument straight through, so empty strings, strings with trailing '/', and Japanese literals converted through `toSjis` all behave exactly as before. Examples of the last kind are the "サーバーに存在しない" banner text and QStringLiteral messages concatenated with `fromSjis(path)`. None of the wrappers were overloaded, so each call resolves to the same function. I also need to confirm that `toSjis` and `fromSjis` are declared in a header this file already includes, probably through the StrUtils or FileUtils includes. Otherwise deleting the wrappers breaks the build.

Beyond this file, the same cleanup goes into each page that carried the pair: the individual download page, including `fileUrl`, `pickFolderInto` and `absoluteFolder`; the obtained-images page, including `absolutePath`, `isDir` and the search helpers; and the CSS image page, including `memoText` and `absoluteFolder`. Each of those also moves to the new WebFetch include path where it had the old one. Any other file that includes "text/WebFetch.h" still needs a look so the build does not depend on a stale path.

A test should pin down that round trips are unchanged. Adding a server directory through `btnAppendServerDirectoryClick` should append a single '/' and not duplicate an existing entry. `boxLines` should return the same Shift_JIS bytes that went into the list. The not-found banner in `ListBoxFoundWebFileClick` should still contain the converted Japanese message framed by the CSS banner head, tail and separator. For the obtained-images page, an empty local path should still produce the "no save folder" message.